The dialogs and pages still name their handlers after the buttons that trigger them, such as OKBtnClick, rather than after what they do. The output-size dialog's OK handler should be named for its action, so the code reads clearly and matches the other dialogs being renamed alongside it.

OutputDialog connects OKBtn's clicked signal to a public member called OKBtnClick. That function reads WidthEdit and HeightEdit into m_settings.widthInches and heightInches. The name says which widget fires it, not what it does. The same naming runs through the sibling dialogs: PlotInfoDialog, ScaleDialog, DataPropertiesDialog and AboutPage all have handlers named like this, and they are being renamed after their actions at the same time. I'll call this one acceptSize, since it takes the entered paper size.

The change is a pure rename. The function body stays as it is. The Cancel connection to QDialog::reject stays as it is, and so does run(), which calls exec(). The declaration in the header has to change too. The function is public, so I'll search for any other callers of OKBtnClick on OutputDialog and update them, probably none outside the connect. A test would click OK after entering a width and height. It would then check that m_settings holds those values, just as before.